The deletion benchmark times only selections spread across many folders. It never covers the case where every item sits in one folder. In that case the check of whether the folder is still used runs once per deleted item against a folder of thousands of items, and that cost is never measured. The benchmark should also report a 10,000-item deletion with every item in a single folder, checked against the same two-second target.

Today the benchmark builds a synthetic catalogue and loops over the selection sizes. For each size it spreads ids with bench::SpreadItemIds, times DeleteItems on them, and prints the milliseconds. For 10,000 it also prints the 2000 ms target. The synthetic catalogue probably spreads items over several directories, so the per-item "is this folder still used" query only ever meets small folders. The deletion code asks that question for every deleted item outside directory 1. If the query scans every item of a large folder, the total cost grows with the folder's size times the number of items deleted. The current runs would not catch that.

I'll turn the loop body into a lambda `run(count)` so the same timing and printing code serves both passes. After the existing sizes, I'll move every tblMedia row to lDirectoryID=2 with one UPDATE. Directory 1 is never removed, so 2 keeps the removal check live. Then I'll print a heading and run 10,000 again. The seed keeps incrementing, so this selection differs from the earlier ones, and items already deleted are simply absent. The header comment should mention the second pass. The query change to LIMIT 1 is what this measurement is meant to confirm.